The floating turn report dock sometimes comes back in a different place or size than the player left it. The position it reopens at should be the one it had when the player closed it or the game ended, not whatever the window manager did while first placing it.

Right now CTurnReportDock overrides moveEvent and resizeEvent, and each one calls Remember(). Remember() writes saveGeometry() under kGeometryKey whenever the dock is placed_, visible and floating. The trouble is that a window manager shifts a new window around before it settles. Those moves arrive after placed_ is set, so every transient position gets written, and the last one saved is probably not the one the player chose. Filtering or debouncing those events would mean guessing when the window manager is done. A cleaner fix is to save only at the moments the player's layout is final.

So I'm dropping both event overrides, from the header as well, and calling Remember() from closeEvent and from a new destructor, which covers the game ending. The isVisible() check has to go. At destruction the dock may already be hidden, and in closeEvent the check could also block the save. placed_ and isFloating() still guard against storing a docked geometry or one from before Place(). A test should move a floating dock, let the window manager's extra moves arrive, close it, and check that the stored geometry matches the spot the player picked.